The window layer keeps the program's exit status, the list of live windows and the last activated window as process-wide globals. Every test that sets an exit status has to reset it to 0 afterwards, or the next test inherits it. The test-only "act in the user's place" hook also sits on the production window class. I want the exit status to belong to the window the program starts with, so nothing leaks between tests, and the test hook to live outside the window class.

Today `ImpostaEsito` is a free function that writes a global `esitoProgramma`, and `AvviaProgramma` returns that global. That is why `programmaFinisceQuandoLaFinestraIniziale` and the SetDesk test's `cleanup` both call `ImpostaEsito(0)` by hand. Finestra also tracks live windows in a static `Vive()` set and keeps `finestraAttiva` as a raw pointer, and it carries `SostituisciUtente` plus a `std::function` `utente_` member purely for tests. My plan is to make `ImpostaEsito` a member backed by `esito_`, which defaults to 0, and to document it as the status used when this window is the one `AvviaProgramma` started with. A fresh window in each test then starts clean and the manual resets can go. The last-activated window becomes a flag on the toolkit widget, found through `QApplication::topLevelWidgets()`, and the opener becomes a `QPointer<QWidget>`, so a destroyed window drops out on its own instead of through hand-kept bookkeeping.

Substituting the user moves out of Finestra into a separate header, as a free `SostituisciUtente(finestra, fn)`. The modal `Show` also needs to end when a user in place has met it (ui/Utente.h), not only when the window is unloaded or hidden; the exact mechanism still needs a careful look. In this test file I include the new header, switch both call sites to the free form, call `avvio.ImpostaEsito(3)` and drop the trailing reset. The tests should still pin that `AvviaProgramma` returns 3, that the event sequence is unchanged, that activation does not re-enter, and that a substituted modal window is never visible.